Every call a page makes into the native host travels as its own WebKit user message. It carries the document's address, and the view checks each one before routing it. A binary body or answer rides along as a descriptor list. This per-call cost weighs on chatty pages. I want calls from an application document to the host to go over a cheaper road that is bound once to that document. Answers must never reach a later document. The existing message road must stay usable: setting LUMENBROOK_CALL_ROAD=messages selects it, so the transport benchmark can compare the two.

Today `native_call` builds `CALL_PARAMETERS` holding the call's name, the document's URI, the JSON text or an empty string, a binary flag, a size and the headers. It seals a binary body into a memfd through the local `sealed_body` and sends everything with `webkit_web_page_send_message_to_view`. A `PendingCall` is parked for `on_reply`. That function unpacks the reply, pulls the answer descriptor out of the reply's fd list inside `binary_answer`, and settles the JavaScript promise. So every call pays for a user message round trip, and the view re-validates the page's address each time. The need is not a bug. It is per-call overhead that a document should pay once.

My plan is one SOCK_SEQPACKET socket pair per application document. It is opened when the window object is cleared for an application URI. One end is handed to the view in a single user message that carries the URI. The view accepts that end only if it is showing a page of the application's scheme, and ties it to that address. After that, a call is just a packet carrying an id from `next_call`. It names no page, because the socket itself identifies the document. The `done` callback is held in a `pending` map under that id. Replies come back with the same id, and an unknown id is ignored. I keep the socket and the pending map inside `ApplicationDocument`, so they live and die with the document. Dropping the channel closes our end, and the view then sees the document as gone.

I could have kept user messages and only removed the per-call URI check, but that keeps the WebKit round trip, which is the cost I want to cut. A socket per page rather than per document would let answers cross navigations. So I reuse the existing document map and make the channel part of the document.

The edge cases are these. If the view refuses the socket, or its window goes away, the close handler takes the waiting calls and refuses them with a message. It also resets the channel, so later calls fall back to user messages, which the view still checks one by one. A send failure on the socket settles the call at once. For fd ownership, a binary answer's descriptor is taken out of the packet's vector, so the socket layer won't close it twice. `binary_answer` now owns an fd rather than reading a reply's fd list, and a JSON reply that somehow carries an fd closes it. I am also changing `on_window_object_cleared` to update the entry in place rather than replacing the whole struct. I need to check where entries are erased when a document ends, so that `event_sink` and stale `pending` entries don't outlive their document.

Other pieces have to move with this. Settling moves into `deliver_reply` so both roads share it. The memfd sealing moves into the shared wire code as `sealed_memfd`, probably so both sides use one helper. The wire header needs `CHANNEL_CALL`, `CHANNEL_REPLY`, `CHANNEL_MESSAGE`, `CHANNEL_PARAMETERS` and `PacketSocket`. Extension data grows a boolean, so `EXTENSION_DATA` becomes "(sasb)". On the view side, the answer channel replies either to the message or on the socket through a weak pointer, dropping the reply if the socket has closed. The application reads LUMENBROOK_CALL_ROAD to decide which road to use.

Tests should pin down several things. JSON and binary calls must round-trip on both roads. Replies must match their ids when several calls are in flight. A refused socket must reject waiting calls and then fall back to messages. Navigating to a new document must never deliver the old document's answers. And the environment setting must actually select the message road.